In the scene editor, every non-timer event marks the view as changed. A click, a key or a mouse move on the scene canvas then makes the next timer tick recompute the status and draw list and repaint everything in sight on both the scene and the tile-set canvases. On heavy scenes this makes placing, selecting, removing or moving instances feel slow, even when the input changes one small spot or nothing at all. The editor should repaint only the part of the scene canvas that such an input actually changed. Events from anywhere else should still repaint everything.

Today the dialog loop sets `changed_` for any event of the dialog window that is not a timer. `redraw` then calls `sync_state`, `update_scene_status`, and invalidates both `scene_canvas_` and `tileset_canvas_` whole. The rules that act on the scene canvas now leave in the state a `changed` rectangle: where the records they touched were drawn and are drawn now. They also note where the placement preview was last shown, and `take_changed_part` hands back the union and counts it as painted. So the editor can trust scene-canvas widget events to report their own damage, and I need a second flag, `canvas_changed_`, that only those events set.

I keep `changed_` as the stronger signal. If anything else happened in the same tick, such as a resize, another widget or a window opened, I still do the full path: status rebuilt with the draw list, and both canvases invalidated. I still call `take_changed_part` even then, so the pending part is cleared and not painted again on a later tick. When only canvas events happened, I call `set_scene_status`, which reuses the draw list as the rules left it. Then I invalidate just the rectangle on `scene_canvas_`. I could instead invalidate the tile-set canvas too, or rebuild the draw list always. But scene-canvas inputs cannot change the tile-set picture, the rules keep the draw list current, and the whole point is to avoid that work.

The rectangle can reach negative coordinates or span INT_MIN..INT_MAX when a rule gives up with `everything()`. So I clamp x0 and y0 to 0 and skip empty or inverted results. Because both ends then lie within 0..INT_MAX, `x1 - x` cannot overflow. Both flags are reset at the end. A test should check these cases:
- a click that changes nothing paints nothing;
- a move paints both the old and the new place;
- an `everything()` change still ends up as one valid full-width rect;
- a mixed tick repaints both canvases.